List rows can now carry a tooltip, for example a download's "Sources: 2 in use of 5 known", but the text console cannot read it. A script cannot check what the user would see when hovering a row.

I want a console command, `tip <page> <list> <row index>`, that prints the row's tooltip line by line and ends with `ok`. A row without a tooltip prints only `ok`. Bad input should give the same kind of clear errors the other commands give. `show` and `get` must print rows exactly as they do today. `help` must list `tip`.

The console already drives the dialogs through commands: show, get, set, check, press, select, dblclick, header, wait and quit. `show` prints a list view's columns and its rows as tab-joined cells. The model now keeps a per-row tooltip, read with `rowTooltip(row)`. That method returns empty text for a row without a tooltip or an out-of-range row. No command exposes it yet. I could append the tooltip to each row in `show`, but that changes output that existing scripts and tests match on. So I keep tooltips behind their own `tip` command, and `show`/`get` stay as they are. The test pins this down: the Search results print as the same three rows even after two of them get tooltips.

Tooltip text can come from the network, so it may hold any byte. I print it one line per output line. A CRLF pair should count as a single line break, so "first\r\nsecond" becomes two lines. A control byte such as 0x01 must be escaped as `\x01`. A tab stays as a tab, so "second\x01\tthird" prints as `second\x01` followed by a tab and `third`. This probably matches the escaping already applied to other network text. I need to check that the existing helper splits on `\r\n` rather than leaving a stray `\r`. An empty tooltip prints nothing before `ok`. Like the other commands, `tip` is case-insensitive in its command word and its page and control names, so `TIP search resultlist 2` must work.

Argument handling has several cases to get right:
- An index past the last row gives `error: index '3' out of range`. I must bounds-check it myself rather than rely on `rowTooltip` quietly returning empty, or an out-of-range row would look like a row without a tooltip.
- A non-numeric index gives `error: bad number 'x'`.
- A missing index gives `error: missing index`.
- Extra words after the index give `error: unexpected text after the index`.
- A control that is not a list view, such as 1019 on gnutellaNet, gives `error: not a list view`, as `header` already does.

Errors must not stop the console.

Apart from the command itself, the help text needs a `tip` entry in the same "  word " form the help test checks for. In the harness I give result row 1 a plain sources tooltip and row 2 the awkward multi-line text with control bytes, and leave row 0 without one. The command test table then covers each success and error case above, and the help loop includes "tip".